The launcher tests keep a separate start-up test with its own hand-built rig, used only to show that a stored hot key which types a character gets reported and that icon paths with environment variables are expanded. It repeats setup the shared LauncherTest fixture already does, and its call counts on icon lookups are brittle. The wanted outcome is that these behaviours are checked inside the existing hot-key test, on the shared fixture, with no separate rig. The checks should assert what the user sees: the expanded tray icon path and the message about the typing hot key.

The LauncherStart test builds a LauncherRig, stores 0x641 (Ctrl+Alt+A) as the hot key, has the fake system say it types "\xC4\x85", sets a PICS variable, and stores an entry whose icon is "%PICS%\\a.ico". After Start it expects the last two log lines to be the message that Ctrl+Alt+A types that character on this keyboard, then "set 0". It also counts how often each path reached icons.fileInfoPaths and checks the tray icon at 1000. The fixture test TheHotKeyOpensTheMenuAndAKeyAnotherProgramHoldsIsToldAtOnce already covers nearby hot-key cases: it starts with 0x64B and later rewrites the registry and calls OnStartupTimer to see how a new value is handled.

I fold both checks into that fixture test. Right after StartWith I assert that tray.shown.at(1000).file is "C:\\Icons\\0.ico". That only holds if the fixture's stored icon path uses a variable that expands to that path, so I need to check the fixture's store and variables, and probably add them. At the end, after the "K alone" case leaves view.held at 0, I write 0x641 and call OnStartupTimer again, then expect the same two log lines. For that the fixture's fake system probably has to map 0x641 to "\xC4\x85". It also means the typing-character warning has to come from the startup-timer path, not only from the first start. That is worth checking in the launcher code.

I drop the fileInfoPaths counts ("its row and the preview", and Explorer's single lookup). They pin the number of internal lookups rather than what the user sees, and they break with any caching change. The tray path still shows that expansion happens. "set 0" stays asserted, so the stored hot key must still be cleared after the warning.